The code has two copies of the same strict port parser: one in the network checks and another, strict_port, in the TLS host-and-port splitting. It also has several separate clock definitions. They can drift apart. I want one port parser and one shared clock, so the parsing and timing rules stay the same everywhere.

Right now parse_port trims the input and then parses it. The parse is an optional leading plus, at least one digit, only digits, and a value that stays at or below 65535. The certificate code keeps a private strict_port whose loop does the same thing without the trim. Its trailing rest after a colon or bracket must not accept white space, so I can't simply call parse_port there. I'll split the strict part out as port_number in this header and make parse_port a thin wrapper that trims and then calls it. host_and_port then calls network::port_number and the duplicate goes away. One edge case: trimming has to stay out of port_number, or a host like "a: 80" would start to parse.

At the same time, network's Clock alias switches from std::chrono::steady_clock to the shared clock::Monotonic, which means including core/clock.hpp. The HTTP provider can then reuse network::Clock. Tests should check that port_number rejects surrounding spaces, an empty value, a bare "+", and 65536, and that it accepts "+443". They should also check that parse_port still accepts " 80 ".